The binary entry forms line up only by hand. The guide line is a literal padded with spaces, the entry template carries a hand-counted run of backspaces, and each prompt must be exactly 45 characters long. Editing any one of them quietly misaligns the template under the guide. The widths should be tied together and checked when the code is compiled.

Today the header comment says that `prompt` must be 45 characters so that the template starts under the guide's underscores. Nothing enforces this. The guide line in the reader is a hard-coded string padded with spaces, and the entry template is the four groups followed by 35 backspaces typed out by hand. The address and mask dialogs each pass their prompt as an inline literal. If a prompt, the groups or the padding changes, the screen misaligns and the build still succeeds.

I'll put the width in one place, a PROMPT_COLUMNS constant in this header, next to read_binary_groups, so that both dialogs and the reader can see it. Each dialog names its prompt as a constexpr string_view and uses static_assert to check that its size equals PROMPT_COLUMNS. The reader builds the guide line and the template at compile time from the group string, using FixedText from text_line.h: one backspace per group character. The comment is updated to refer to the constant instead of the number.